The help text's exit-status section is vague. It says status 1 means "not a complete recording", which does not tell users that a missing file or a FIFO, device or directory is refused. It also leaves out that a recording with no rows yet gives empty charts with status 0, and that rows which were left out give status 1. Scripts calling the viewer need the exact meaning of each status.

Right now the description passed to the command-line parser sums up status 1 as "the file is not a complete recording, or the picture cannot be written", with a note that a picture of the complete rows is still written. That wording lumps several cases together and skips others. Just above, the text already says only regular files are read, yet the exit section never says what happens to a FIFO, device, directory or missing path. It also says nothing about a header-only recording.

I am only rewording the help string, not adding an option. The text should now split status 1 into refusal, not a recording, left-out rows or a truncated last row (where the other rows are still drawn), and a write failure. It should mark the empty recording as status 0. The code paths that set these statuses still need a check to confirm the text matches them. A test should pin each case: an empty recording gives 0, a FIFO or directory gives 1, a truncated row gives 1 and still writes the PNG.